How objects get created is spread across process-wide static state. A global designer list, static kind setups and class factories on TLOCreator, and per-module registration functions like the text one all sit in static tables. Tests have to install and tear down this shared state. Creation settings for text and the other kinds should belong to one registry that each edit session owns and receives explicitly, so sessions and tests stay independent.

Right now the text object file defines RegisterTextKinds, which fills a TKindSetup and hands it to the static TLOCreator::SetKindSetup under "TLOText". The setup is not dragged, is edited first, and has a prepare step. That step sizes a TLOText to a line-height box offset 100 units from the site's top left, 600 wide, and turns on auto-size through IDOAutoSize. The designer file keeps KindTargets, DefaultSetups, DesignerList() and InstallObjectDesigners as statics, and the shape kinds call SetKindSetup the same way. I am moving kind descriptions into a TObjectKinds registry that TLOCreator receives along with an edit session. Shapes register there through RegisterShapeKinds.

So the text registration comes out of this file, and so does its include of DODesigner.h, which it no longer needs. The same text setup probably needs to be re-registered with the new registry elsewhere; I still need to find where. That version has to keep the line-height prepare step, editor-first, placed without a drag, and auto-size. A test should check that creating "TLOText" runs the editor first and leaves the object auto-sized, using a registry the test builds itself instead of global installs.